The frameprobe warning about a small camera receive buffer compares the granted size against the raw image size in bytes. The kernel charges each datagram more than its payload, so a buffer can exceed the image size and still drop packets, and the warning never fires. The check and its message should use what one image really costs the kernel.

Today RunAcquisitionSequence reads ReceiveBufferBytes from the camera's socket. It warns only when the result is non-negative and smaller than RAW_IMAGE_SIZE. That counts only payload bytes. The kernel accounts each received datagram at a larger per-datagram cost, so an image of RAW_PACKETS_PER_IMAGE datagrams needs much more buffer than its payload size. A buffer between the two sizes passes the check silently, even though packets that arrive while the driver is busy are still lost.

I want the threshold to be an image-level receive-buffer figure held by NudpSocket, next to kReceiveBufferRequest, so the check and the sysctl hint come from one place. I compare granted against NudpSocket::kImageReceiveBufferBytes directly. Both are signed, so the size_t cast goes away, and the granted >= 0 guard still skips the "unknown" case. The message should explain the number: the needed bytes, the datagram count, and the per-datagram kernel charge (kKernelBytesPerRawDatagram). That lets the user see why it exceeds the raw image. The format specifiers need to match the int casts. Those constants must exist in NudpSocket with consistent values, and kReceiveBufferRequest should probably be checked so that the grant it leads to covers the new threshold. A test should pin the warning text and show it appears when the grant is below the image-level figure.